The booking entry frame writes straight into the entry mask's state from all over the UI. Cell text, cursor column, error text, the split-row bookkeeping, the repeat toggle and the text-key and tax picks from the side lists are all poked field by field from lambdas and key handlers, and the split-list and ZV-data frames do the same. Rules such as "picking a text key is refused while a split is active" or "switching repeats on forces an interval of at least one" therefore live in widget code. The wanted outcome is that every state change goes through the mask itself, so those rules are kept in one place and behaviour stays the same.

At the moment TframeErfassungsmaske treats Maske as an open struct. gehe, speichern, the Return handler and the F5 action copy the cell text into Maske.Z.Spalten themselves, and gehe and the Return handler clear Maske.Fehler directly. The TSListe double-click checks Z.AufteilungAktiv and the list bounds, then sets Aktiv[TS], the TS cell, TSIndex and Cursor. The SteuerListe double-click decides by itself whether the key goes into the split row (SplitlisteHatFokus, SplitSpalte == 2, SplitZeile in range) or into the main tax cell (Cursor on Steuer and that column active). F8 checks the option and the reiter, flips WiederholungenAktiv and clamps Intervall. After AufteilenUndZurueck, F5 sets SplitZeile to the size of the split minus two.

The cause is that domain rules sit in the UI. Any second caller has to copy them exactly, and a missed detail, such as the Intervall clamp or the check that the split row index is in range, gives the mask state it should never reach. I plan to add small named operations on tErfassungsmaske and have the frame call only those. ZelleSetzen, CursorSetzen, FehlerSetzen, FehlerLoeschen and ZeileFokussiert cover the simple writes. TSUebernehmen and SteuerUebernehmen return bool so the UI can still do its follow-up step (gehe(Betrag) or anzeigen) only when something was taken over. WiederholenUmschalten returns false when the option, the open area or the reiter forbids it, and it does the clamp. AufteilenPerTaste folds in the SplitZeile adjustment. I prefer this to a generic setter or to exposing Z as const with one commit call, because each operation keeps a meaningful invariant in one place and the call sites stay about as short as before.

The bemerkung call needs care. It currently passes Z.BuchungsBemerkung as both input and output reference. I will read into a local QString and hand it to BemerkungSetzen. I still need to check what BemerkungBearbeiten leaves in the output on cancel, because the local starts empty, and BemerkungSetzen must not wipe an existing remark in that case. speichern drops its if-guard and just calls ZeileFokussiert, which simply clears the flag. The F5 path must keep its order: write the current cell, then split, then switch tab if the split list has focus. In the move, the bounds checks (zeile >= list size) must stay, and so must the rule that a tax key taken over while the split list has focus goes only to column 2 of a valid row.

The sibling frames change along the same line. TframeAufteilung::zelleGeaendert's field-array write and its follow-ups (TSAuswaehlen for column 0, AufteilungDurchRechnen for column 1) move into SplitZelleSetzen. TframeZVDaten gets setters for Bankeinzug, Rechnungsnummer, Valutatage, Skontotage and Nettotage, and still calls NettotageAnheben after the valuta and skonto days. Other places that write Maske.Z directly probably exist elsewhere and need a look, but not every read has to go. Reading Z.Reiter or Z.WiederholungenAktiv after the toggle is fine.

Edge cases to carry over: a TS pick while a split is active, or with a row past the end of the list, does nothing and does not move the cursor. A tax pick when neither target is valid returns false and must not call anzeigen. F8 on a closed area or the wrong reiter changes nothing.

Tests on tErfassungsmaske alone can now pin this down. TSUebernehmen should be refused while a split is active and otherwise set the cell, TSIndex and Cursor. SteuerUebernehmen should route to the split row or the main cell and refuse an out-of-range row. WiederholenUmschalten should set Intervall to 1 when it was 0 or less, and it should refuse when the option is off. AufteilenPerTaste should leave SplitZeile at the size minus two when the split stays active without the split list having focus.